The name-uniqueness check always builds a hash table of name counts, even for the many tables that have only a handful of columns. That costs an allocation and hashing for every small set. I want small sets checked more cheaply, with exactly the same "Name is not unique" rows reported for sets of any size.

Today TNameCounts reserves an unordered_map sized to the expected count and hashes every name on both Add and IsShared. For a set of a few names, a direct comparison is cheaper than building a map. I plan to keep up to eight string_views in a fixed array and answer IsShared by a linear scan that stops at the second match. On the first Add past eight, I copy the stored names into the map and use the map from then on. A non-empty Counts marks that switch, and it can't become empty again once filled. The constructor should reserve only when Expected is more than eight. The callers can probably stay as they are.

The risky case is the spill: a duplicate whose first copy sits in the array and whose second arrives after the switch. The existing tests probably use only small models. So my new test uses 12 tables and 12 columns in T0. I put T1 at indices 1 and 10 and C2 at 2 and 9, so each duplicate pair straddles the switch.